The program's command wiring reaches into the main window through strings. It looks up menu items by their legacy object names ("mnuCheck", "guardar", "obser" and the rest) and child windows by their legacy form names ("frmResul", "frmTray"). A typo or a rename only shows up at run time, as a null action or a missing window. The results chart is also fetched through the results presenter.

The main window's menu items, toolbar buttons and child frames should be reachable through typed accessors that the compiler checks. All existing menu behaviour must stay exactly as it is.

Right now the ProgramCommands constructor uses a small `on` helper. It turns a C string into a QString and asks `main_.menuAction(...)` for the action to connect, covering check, observatory, save, load, help and about. The results presenter and `openCheck`'s calculate step both fetch child frames with `main_.subWindow(QStringLiteral("frmResul"))` and `"frmTray"`. The print action passes `results_->chart()` and `resultsWindow().printChartArea()`. Every one of these string lookups is a silent failure point. If `menuAction` returns null, `connect` just warns, and a missing subwindow gives null to code that expects a frame.

MainWindow now builds a `MainCommands` struct of QAction pointers while it creates the menus. It also exposes `resultsFrame()` and `frame(DataWindow)`, and ResultsWindow offers `chart()` and `chartPictureArea()`. So here I take `main.commands()` once and connect each named member with the pointer-to-member slot or a lambda, exactly as before. I don't keep a table of member pointers: only six items are wired here, and direct connects read clearly. I hand `main.resultsFrame()` to the presenter and `main_.frame(DataWindow::Trip)` to the calculate step. For printing I dereference the results window's chart and picture area, because printResults takes references. That assumes both pointers are always set once the window exists, which is probably true, but I'll confirm it in ResultsWindow's constructor.

Order matters. MainWindow's constructor now runs createMenus before ProgramCommands can read `commands()`, and ProgramCommands is built after MainWindow, so every member should be non-null. Exit is no longer connected inside createMenus, so `connectMenus` must take over that connection. The main-window test should check that each command's shortcut triggers its action, via member pointers. It should also check that the results frame starts minimised and that the general frame is active at start.